The decoder tests carry single-use locals and if/else blocks that add lines without adding meaning. In the MP3 gapless test, the expected frame count is split across an if/else on whether the file is tagged. In the chained Ogg Vorbis test, the two odd-format streams each get a named local that is read only once. I want these written more compactly so the intent is easier to scan, with every test checking exactly what it checks today.

In the MP3 test, the expected output length depends only on `scan.tagged()`. A tagged file must yield `2.0 * rate` frames, cast to `std::size_t`. Otherwise it yields `scan.frames.size() * frameSamples`. Today that is an if/else with two near-identical `EXPECT_EQ` calls. I can fold it into one `EXPECT_EQ` whose expected value is a conditional expression. Both branches are already `std::size_t`, so the conditional needs no extra cast. The failure message still reports the actual `out.frames()` and the expected value picked for the case. The comment above already explains both cases, so it stays.

In the Ogg Vorbis test, `low` and `mono` are each used once, as arguments to `ReadFile` when building rates.ogg and channels.ogg. Inlining the `OggencSweep` calls moves the making of mono.ogg to after rates.ogg is written. Each `WriteFile` line evaluates its whole expression before it writes, and the two `RunEngine` checks still run afterwards. One thing I should confirm: within a single `+` expression, C++ does not fix whether `ReadFile(a)` or the nested `OggencSweep` runs first. That is harmless here, because they touch different files.

I am doing the same tidy-up across the other test files, folding single-use locals and merging related assertions, so this file follows the same pattern. I will keep `frameSamples` as a named local because the untagged-case comment leans on it. Nothing outside the tests changes. The check is that both tests still pass unchanged against mpg123 and oggdec, and that the rejection of mixed-rate and mixed-channel chains still gives `succeeded == 0`.